Three keystroke benchmarks each carry their own copy of the same timing loop: BM_TastoIndice (index search alone), BM_TastoCampo (the real search field and its dropdown) and BM_FloorTastoCampo (the floor program's field and list). Each copy walks the typed prefixes in order, times every keystroke in wall time and in thread CPU time, and reports the worst of each as max_ms and max_cpu_ms. Keeping three copies in step invites drift, and then the product and the floor would no longer be measured the same way. I want one shared measurement, with the numbers each benchmark reports left exactly as they are.

Today each of the three benchmarks cycles an index over `tasti()`, starts a QElapsedTimer, reads `tempoThread()` before and after, and keeps the largest wall and CPU nanoseconds in `peggiore` and `peggioreCpu`. It then writes them out in milliseconds as the `max_ms` and `max_cpu_ms` counters. The only part that differs between them is the work done per keystroke. For the index benchmark that is `indice.cerca` plus `DoNotOptimize`. For the product field it is `setText` followed by repainting the dropdown. For the floor it is `setText`, `floor.cerca`, filling the model, sizing the list and repainting it.

That split between one shared outer loop and a different inner action suggests a helper. It would take the benchmark state and a callable that performs one keystroke for a given text. I'll call it `misuraTasti` and pass the action as a `std::function<void(const QString&)>`, which means adding `<functional>`. I considered a template parameter, which would avoid type erasure. But the indirect call sits inside the timed region and costs nanoseconds, while what we measure is repaints and searches in the milliseconds. The function signature also reads more plainly.

One point needs care: where the timer starts and stops relative to the action. In the current loops the timer and the CPU read start immediately before the work and are read immediately after it, and the index advances after that. The helper has to keep that order, with `tasto(testi[i])` as the only thing between start and stop. That way the counters still mean the same thing. The index stays `qsizetype` and wraps with a modulo over `testi.size()`, so every prefix is typed in order and the cycle repeats.

The floor benchmark currently takes `testi` from its own earlier setup, and the helper will call `tasti()` itself. I need to check whether `testi` is still used in that function once the loop is gone. If it isn't, that local becomes dead and could be dropped. I also need to confirm that `tasti()` returns the same list both times, so the floor and the product type the same sequence. The lambdas capture by reference. The index, the search widget, the model and `elenco` all outlive the helper call, so that is fine.

The setup stays outside the helper. That covers building the index, focusing the field, `processEvents`, and setting the active window for the floor. So does the check after the loop that skips with an error when the dropdown isn't visible, since it has to run once the keystrokes are done. The floor lambda keeps computing `quante` and the list geometry on every call, exactly as it does now.

Nothing here changes behaviour, so the check is that the benchmarks still build and still report `max_ms` and `max_cpu_ms` under the same names. The product field should still fail with "the list was not shown" when the dropdown stays hidden. Values from before and after should land in the same range. A large shift would mean the timed region has moved.